The temperature unit pair in the settings popup behaves like two separate buttons, not like a radio pair. When Celsius is chosen, pressing Tab lands on Fahrenheit, so a keyboard user who then presses Enter switches the unit without meaning to. Tab should enter the pair at the unit already chosen, and the arrow keys should move the choice within it.

The version window is only a picture, and assistive technology is told just the version number. The copyright line is missing. It should be read out in words, once, and not as "©" followed by the word "copyright".

Today the popup puts the Fahrenheit and Celsius buttons in a plain QButtonGroup and makes both checkable. Focus order follows the widgets, so Tab always lands on Fahrenheit, whichever unit is checked. The existing test locks this in. It tabs to Fahrenheit, presses Return, sees Fahrenheit checked, and then uses Right to get back to Celsius. That is the wrong thing to keep. A radio group should be entered at its checked member, and the group should have a name, so a screen reader announces it as "温度单位".

I am replacing the QButtonGroup with the shared RadioGroup control, giving it the two buttons and that name. I am not patching focus order inside CSettingDlg. The helper carries the radio behaviour in one place: Tab entry at the checked button, arrows that move focus and the check together, and the group role. Hand-adjusting the tab order here would fix Tab and still leave the arrows and the announcement to whatever the button group happens to do.

The test now follows the new behaviour. After the first Tab, focus must be on kCelsius. Return on it reports one change, {0, 1}, and the check state does not move. So pressing the already-chosen unit is still reported and the popup stays open. Left then moves focus to kFahrenheit, checks it, unchecks Celsius, and adds {0, 0}. Fahrenheit must also report KeyboardFocused, so its focus ring is drawn. This pins the three things that could regress: entry point, Enter not flipping the unit, and arrows choosing.

For the version window, CVersionDlg sets its accessible description to "版本 %1" with kVersionText. I am extending it to "版本 %1。%2", where the second part is the translated sentence "版权 2026 Quarnel。保留所有权利。". The symbol is left out on purpose. Next to the word "版权", a reader would say "copyright" twice. Redrawing the picture is not an option, because the text lives only in the image. The description is the only channel.

The version test needs "ui/layout/version.h" for kVersionText. It checks that the description contains the version string and "2026 Quarnel", and that it contains no U+00A9 character. The existing geometry and picture checks stay as they are. The copyright sentence goes through translate, so translation files probably need a look for the new strings.